After an unusable library is rebuilt from the saved race days, the user is not told that none of their own marks and memos (自印とメモ) could be carried over. They should get a notice saying so, so the loss does not come as a surprise later. The rebuild code should also stop depending on text helpers it does not use.

In `offerLibraryRebuild`, opening the library with `OpenMode::Existing` either succeeds or throws `UnusableLibrary`. On the throw, it builds a question from `unusable.message()` plus a fixed Japanese prompt and asks through `setup.feedback.askYesNo`, returning on a no and otherwise going on to rebuild. The file still includes "ui/cp932_text.h", but nothing here seems to use it, and another UI file has the same leftover include. I want to drop both so the rebuild path no longer pulls in that helper. While I'm here, I'm reflowing the `question` concatenation so the `+` ends the line. The text stays the same.

The real gap is that a rebuild reports nothing about marks. The file being replaced could not be read, so no marks or memos come across. The place that emits that notice probably sits in the rebuild or library code and still needs a look. The test for an unusable library that gets rebuilt after a yes should expect exactly one notice mentioning 自印とメモ, with errors still empty.